Players behind one NAT share a public address, and the link-place rules cap any single address at four strangers' links unless one of its machines has already joined. A fifth machine from that address is turned away even when places are free. Meanwhile one address with many ports can still fill every stranger place and push everyone else's handshakes out. I want the rules to be fair between addresses instead. No address should keep another out, and machines behind one address should never push each other out while places are free. The test table should pin this behaviour down.

Today LinkPlaces has three guards. The first is a per-address-and-port limit of one stranger. The second is a per-address cap of kPlacesPerAddress, which is four, lifted only when a link at that address has a lasting place. The third is a global limit of `stranger_places`, where the oldest stranger past its kHandshakeGraceMs gives way. The test table shows what the per-address cap does. With four links at the asker's address, all in their grace and places free, the request is refused. That is wrong for a household or office behind one NAT. The exception for an address holding a player's machine only helped once someone there had already joined and made a player.

The cap is also a blunt answer to the real worry. The worry is one address, with 64,000 ports, crowding out others. A fixed number does not describe that. Comparing addresses against each other does. So I am replacing the cap with a contest that only runs when stranger places are taken or no place is free. The address holding the most strangers' links gives way, oldest first. It gives way at once to a request from an address holding at least two fewer, and only past grace to one holding one fewer. If no address holds more than the asker's, the asker's own oldest link gives way past its grace, or the request is turned away. While places are free nobody is pushed, so five or more machines behind one NAT all get in.

The lasting-place exception disappears with the cap. Because of that, I want a machine to earn its lasting place at the moment it joins. The wire Join now carries the player's name, so the host creates the player as it admits the machine, and the protocol version goes to 8. NetInterface::JoinSession then takes the player id from the join result instead of calling CreatePlayer afterwards. The fuzz harness and the scripted network need the new Join signature. The header comment in LinkPlaces must also be rewritten to describe the new rules.

For the test, the rows so far only put links either at the asker's address (127.0.0.9 with a port) or at a unique address per link. To build a rival address holding several links, I am adding an `at_30` flag to each link that places it at 127.0.0.30. I am also computing the address once, so that the received address given to Admit and the state given to fake.Set agree.

The rows should pin the edges exactly. The first holds five at the asker's address, all in grace, with places free: the request is let in and nobody gives way. The second has 30 holding two links while the asker holds none. Here 30's oldest gives way even in its grace, while an older stranger elsewhere that is past grace is passed over. This shows the choice is by count, not by age. The third has 30 holding two and the asker holding one. Here 30 keeps its links because they are still in grace, the asker's own link is in grace too, and the request is refused.

The last row has every address holding one link. There the asker's own oldest link past its grace gives way, not the globally oldest stranger. The old row about the asker's own oldest past grace under the four-link cap, and the row about a player's address escaping the cap, describe rules that no longer exist, so I am replacing them.